Every drawing test sets up its window the same way. It fetches the shared view, sets the frame size and a matching design resolution with show-all, and hands the view to the director. That sequence is copied into several test files, which invites drift. I want one shared way for a test to ask for a view of a given size.

Today RenderTest::SetUp grabs CCEGLView::sharedOpenGLView(), asserts it is non-null, then calls setFrameSize(160, 120), setDesignResolutionSize(160, 120, kResolutionShowAll) and setOpenGLView on the director. The HUD, menu and control-screen render tests and the picture-taking path repeat the same four steps with other sizes: 480x340, 960x640, or a size taken from a variable. The design size always equals the frame size and the policy is always show-all, so these steps belong in the test support helpers next to touchAt. That means a single function taking width and height and returning the view. A fixture base class would also work, but it doesn't fit the plain TEST functions or the picture path. A helper does.

The helper has to tolerate a null view: it skips the setup and returns the null, so callers keep their own ASSERTs on the result. This header needs to include the support header. Existing render tests should still pass unchanged at their sizes, and they are what pin this down.